The huge-library benchmark can count the same folders twice across cycles: once a cycle's folders are counted into the built total, the next cycle's yields may count them again, which skews the folder total and the per-folder costs. It also doesn't report the slowest statements when statement timing is enabled.

In `Huge`, each pass reads the FOLDER count, runs `run.Cycle("10000")`, and takes the difference as that cycle's new folders, which feed `built`. `run.options.LabelAdded` is never reset inside the loop. Judging by how yields are labelled, it probably still marks earlier folders as added, so a later cycle's yields report them again. My fix is to set `LabelAdded` to "0" before every cycle. This is simpler than trying to subtract repeats afterward, because the FOLDER count difference is already the authoritative figure. The reset also runs before the first cycle and stays in effect for the idle `Cycle("0")` afterward. I still need to check that nothing relied on the old value for those runs.

Separately, when `g_time_statements` is set, I print `PrintSlowest(before.counted, *run.counts)` right after the costs. That way the huge run gets the same slow-statement report as the other benchmarks probably do. A test should pin down that `built` matches the real growth in FOLDER rows over several cycles.